The metafile recorder turns its finished recording straight into a metafile handle. Writing a picture into RTF then has to read those bytes back out of the handle again. For pictures with DIBs of tens of megabytes, that is an extra full copy and allocation. Callers should get the recorded metafile bytes directly and build a handle only when they need one.

Right now MetaFileRecorder collects its records in a vector of WORDs. Close writes the METAHEADER over the first words and hands the buffer to SetMetaFileBitsEx. The RTF writer, WritePictMetafile, then calls GetMetaFileBitsEx twice, once for the size and once for the data, and only then hex-encodes the result. A large picture's DIB is therefore copied again for no purpose. I'll change Close to return the bytes, header first, in the same layout that SetMetaFileBitsEx takes. WritePictMetafile will take a const vector of bytes instead of an HMETAFILE.

Storing bytes rather than words avoids reinterpreting a WORD buffer when the caller wants BYTE data. It also lets StretchDIBits append the header and pixels with plain inserts instead of resize-then-memcpy, which means the reserved space is not zero-filled first. An odd combined DIB length needs one pad byte so the record still covers whole words. The record's size field gets patched at the offset I save before the record is written. The test needs to build the handle itself with SetMetaFileBitsEx from the returned bytes. It should still check that the handle is not null and that playback through the mapping draws the DIB correctly.